When a server speaks only TLS 1.3 and our client does not offer 1.3, the server answers with a fatal protocol_version alert. Today the client counts that alert as a server that speaks only something older than TLS 1.2, so the user gets an "outdated server" diagnosis when the opposite is true. The check should count the alert only when the server's record shows an older version, so that the cause reported is the right one.

AnswersWithAnOlderProtocol now treats any alert record that carries a fatal level and the protocol_version description as proof that the server speaks only something older than TLS 1.2. That misreads a newer server. A TLS 1.3-only server that a client without 1.3 reaches sends the same alert, but in a record whose version field is 3.3. An older server writes its own older version into the record header. The record's version, at offset 1 right after the content-type byte, is therefore the signal that tells the two apart. I am adding that offset as a constant next to the alert-description and ServerHello-version offsets, and I am requiring the record version to be below kTls12Version. The alert stays bound to the present size guard of header plus alert body, which already covers the two version bytes at offsets 1 and 2. Because the ServerHello branch already builds a big-endian two-byte version, I am factoring that into a small helper so both branches read versions the same way.

The doc comment on the header declaration also needs to say "in an older record". Tests should pin down four cases. A fatal protocol_version alert in a 3.3 record returns false. The same alert in a 3.1 or 3.0 record returns true. A warning-level alert or a different description still returns false. The ServerHello cases behave as before.